The XML stream reader forces every document to be read as UTF-8, even when the bytes start in another encoding, for example with a UTF-16 byte-order mark. Such input should be rejected as not well-formed rather than misread. Documents that really are UTF-8 should still parse normally.

Right now XmlStream::run creates a push parser and then calls xmlCtxtResetPush with "UTF-8". That overrides whatever libxml2 would detect from a byte-order mark or declaration, so input in another encoding is decoded as UTF-8 and produces garbage or confusing errors. I want to stop forcing the encoding and instead check the leading bytes before any parser exists. If they show another encoding, I return Outcome::notWellFormed at once. For that check I am adding a small helper, startsInAnotherEncoding, in its own header. Dropping the reset call also removes its failure branch, so only a null ctxt still needs handling.

I could keep the forced reset and let libxml2 trip over the bytes, but that gives unclear failures. Leaving detection entirely to libxml2 would accept encodings we do not support. Edge cases are a UTF-8 BOM, which must still pass, and empty or very short input, which the helper must not misread. Tests should cover UTF-16 LE and BE BOMs and, probably, a UTF-16 "<?xml" start without a BOM, each returning notWellFormed. They should also check that a plain document and one with a UTF-8 BOM still parse.